The solitaire end-to-end walk treats a table left without the quit question as fine as soon as the saved statistics count at least one game of that solitaire. That check is too weak. A deal that was already over when it appeared, and was then dealt again, counts a game by itself, so a later table of the same game left while still in progress goes unnoticed. The check should demand that each such table's own game was counted. The rule deciding which tables went on should be pinned down by fast tests that need no running program.

Today the fixture's TearDown keeps a plain list of the games whose tables were left unasked. After a clean Stop it expects GamesPlayedGet for each of them to be greater than zero. That only proves some game of the solitaire ended during the run. The walk re-deals whenever it meets a deal whose results panel is already showing, and that ended deal counts a game played. The next deal of the same game can then be left mid-play and the count is still positive. Two tables of one game left unasked are held to the same single count, so one finished game can cover both.

I plan to record, for each unasked leave, how many games of that solitaire were already known to have ended before its deal. The saved count must then exceed that number. A helper does the bookkeeping: DealEndedAdd for a deal seen over, and TableLeftAdd for a table left unasked. TableLeftAdd snapshots the ended count and then bumps it, because that table's game ended too and should count toward any later one. InProgressGet reads the saved profiles and returns each leave whose played count is at or below its endedBefore.

Counting ended deals per game, rather than for the whole run, matters. A Yukon deal over on arrival must not stand in for a Golf table. I also considered comparing the saved totals against the number of unasked leaves alone. That misses the deals the walk itself saw over, which are exactly the ones that let the weak check pass. Keeping the logic in a small class with no X11 or process dependency means it can be tested directly. The fixture then only has to report each returned leave with ADD_FAILURE, including the played and endedBefore numbers.

The fixture also has to feed the helper. A run of frames showing results should add one ended deal only the first time it appears, and only if the shown game is already known. The flag for this resets when the table stops showing results. Once Back leads to the solitaire menu, the flag and the shown game are cleared, because results seen after that belong to the next table.

This test file gets a table-driven test. It creates a temporary folder with mkdtemp, and for each case removes and rewrites Settings.json with one profile. That profile holds given GamesPlayed values for GolfSolitaire and YukonSolitaire, or the file is left out when Golf's value is -1. The test replays a sequence of over and left steps and compares the names InProgressGet returns with the expected list. It needs std::remove from cstdio and std::vector.

The cases should pin these points down:
- A table left after its game ended is accepted, while one left in play is flagged.
- With no settings at all, the table is flagged, probably because GamesPlayedGet then yields zero.
- A deal over on arrival followed by a left table needs a count of two, not one. This is the case the old check passed.
- Repeated over deals raise the bar accordingly.
- Two leaves of one game require two counted games.
- Another game's ended deal does not help this one.
- With two games mixed, only the one still in progress is reported.

The folder is removed at the end, as in the neighbouring test.